The shell simulator cannot send the player two of the messages the player listens for. One tells the player to hide its video while keeping its window; the other switches video decoding on or off. The player registers sixteen messages, and these two are among them. devctl drives the shell by posting private messages by name, so a tester has no way today to exercise those paths in the player. The shell should accept two new named requests and broadcast the matching player messages.

Today the shell header maps fourteen private message names to a ShellAction. ShellMessages holds the numbers of the shared registered names the shell uses, among them appMuteSet, dmbStarted and dmbClose. There is no action and no stored number for WM_DMBSCR_HIDE or WM_DMB_DECODING, so nothing can make the shell send them. The fix follows the pattern already in place. I add two enum values: kScreenHide, which takes no parameter, and kDecoding, where wParam 1 means on and 0 means off. I add two fields to ShellMessages, dmbScrHide and dmbDecoding, and two entries, SHELLSIM_SCREEN_HIDE and SHELLSIM_DECODING, to kShellPrivateMessages. That table's std::array size goes from 14 to 16, and the compiler rejects more entries than that count, though not fewer.

Other places have to change too. RegisterShellMessages must register both names into the new fields, or they keep 0. Perform needs cases that call Broadcast. For decoding I normalize wParam to 0 or 1 rather than passing the raw value through, so a stray nonzero value still means "on". I broadcast rather than post to the player window, because that matches the other shell actions. The action test table should pin down that SCREEN_HIDE broadcasts WM_DMBSCR_HIDE with 0 and 0, and that DECODING with 0 and with 1 carries the same wParam through.